Mapping between window pixels and pool coordinates currently depends on whichever world view happens to be set when input arrives. Mouse grabs, drags and ripples can therefore land in the wrong spot if another view is current. Input handling should map positions through the microscope's projection every time, whatever view is set.

The header's two mappings, map_world_coordinate_to_screen_coordinate and map_screen_coordinate_to_world_coordinate, read world_view[view]. So the result depends on global state that drawing code changes with ortho2 and push/popmatrix. The pond's map_screen_coordinate_to_pond_coordinate just forwards to the same current-view mapping. The mouse handlers pass raw pixels down to grab_swimmer, grab_food, grab_pond_obstacle and touch_pond_water_from_screen. Each of those probably converts the pixels on whatever view is current at that moment. I want conversions that take the world rectangle explicitly, interpreted exactly as ortho2 would interpret it. Then input can ask for the microscope's projection and convert once, in one place.

Rather than copy the arithmetic, I'll factor ortho2's body into a helper that fills any view record. The pixel math then takes a view argument, and the existing current-view functions become thin wrappers. A zero-width or zero-height rectangle should still give zero scales, the same as ortho2. The callers in the input code, the pond and the swimmer/food/obstacle grab functions have to switch from pixels to pool points. A test should check that the new mappings agree with the old ones after an equivalent ortho2. It should also round-trip a point through both directions.